Two widgets, the number label edit popup and the main status bar's centred panels, each squeeze text that is too wide for its space horizontally so that all of it shows. Each does this with its own copy of the logic, and the copies have drifted apart. The squeezing should behave the same in both places and be easy to reuse elsewhere.

Today `TNumLabelEditPopup` works out its scale in `TextScale` from `TextRoom()`. In `paintEvent` it translates to the right edge of the room, scales, and draws right-aligned into a rect of negative x. `TMainStatusBar` does the same job for centred panels. It translates to `room.left()`, scales by `room.width() / wide`, adds a second clip, and draws left-aligned. Text that fits is drawn normally in both. Scaled text fills exactly the room width, so anchoring at the left or the right edge gives the same picture. That lets one shared routine always anchor at the left, keep only the caller's vertical alignment once scaled, and use the caller's own alignment when no scaling is needed.

I'll put a scale function and a draw function in ControlSupport and have both widgets call them. The popup's `TextScale` keeps using `TextRoom()`. Its paint now scales against the width of `LabelArea().adjusted(0, 0, -2, 0)`, and I still need to check that this matches `TextRoom()`. I'll clamp a negative room to 0 so the scale never flips the text. The drawing goes inside save/restore so callers keep their painter state. The status bar keeps its outer clip to `room`, so I can drop its inner one. Tests should cover three cases. Wide text should scale to exactly the room width starting at `room.left()`. Text that fits should keep its given alignment. A zero or negative room should give a scale of 0.